Measuring a classifier's facts (level counts and kinds, whether children begin with their parent's code, which levels keep prefix order, the blank convention, and whether codes stay unique without dots) first loads every code of the table into memory. This happens both on import and when stored facts are missing or out of date. With tables of hundreds of thousands of codes, memory grows with the table. The wanted outcome is the same facts, measured with memory that does not grow with the table, so large classifiers can be imported and opened safely.

Today `LoadFacts` calls `ReadNodes`, which reads every row's `K_O_D`, `REL_KOD` and `NUM_UR` into a vector of `CodeNode`, and `MeasureFacts` works only on that vector. It builds a hash from code to index and a parent index per code. `ProvePrefixLevels` then keeps a prefix per code, branch sizes, a deepest-first order and a sorted copy of all codes, and `UniqueWithoutDots` builds a set of every key. Each of these is proportional to the table, several times over. The import side is moving to streaming records with memory bounded by the longest one, so this measuring step would stay the one place that grows with the file.

The table is already in SQLite, so I want the database to do the counting. `MeasureFacts` will take the database and table name and read rows through a single statement. The level counts and kinds, and the Roman top level, only need running totals. `ChildrenBeginWithParent` becomes a self-join on `p.K_O_D = c.REL_KOD` that compares the number of joined pairs with the number whose child begins with the parent, and it still needs at least one pair. The blank convention becomes one aggregate over `substr(K_O_D, at, 1)` for codes at least `at` long, keeping the "more with than without" rule. Uniqueness becomes a `GROUP BY` on the code-key column with `HAVING count(*) > 1 LIMIT 1`. I still need to check that every table measured this way carries that column.

The prefix proof is the hard part. The old code compares, per code, the number of sorted codes starting with its prefix against its branch size. I will split that in two. While streaming rows, I walk up from each code through itself and up to nine ancestors. A level fails if the code does not begin with one of those nodes' prefixes, and each node visited adds one to `inBranches` for its level. Parents are found with a small keyed lookup that keeps recently met codes, because files list children soon after their parent. That cache is cleared when it fills, so it stays bounded. If no level fails, each branch lies inside the codes of its prefix, so each per-code count is at least the branch size. Equal sums per level therefore mean equal counts per code. For the sums, I write each code's prefix and level to a temp table. Then I merge the codes sorted by `K_O_D` with the prefixes sorted by prefix and level, keeping a stack of open prefixes where each begins with the one below. Every code adds the repeats of each open prefix to `withPrefix` for that prefix's level.

There are a few edge cases. Ordering must match SQLite's, so I compare UTF-8 blobs rather than `QString`s, which order differently for characters beyond U+FFFF. Identical prefixes at the same level are folded into a repeat count. The same prefix at another level is pushed as its own entry, which still keeps the nesting. The ancestor walk is bounded, so a parent cycle cannot loop. The temp table is dropped before it is created and again at the end.

The vector overload of `MeasureFacts` stays for callers and tests. It loads the codes into an in-memory database with an index on `K_O_D` and delegates to the new version. `LoadFacts` will pass its own database and table in both places where it remeasures, and `ReadNodes` goes away. `QSet` is no longer needed, and `std::map` is.

Tests should pin down that the vector path gives the same facts as before on existing classifiers. They should cover a level that fails only by count, meaning an unrelated code that shares a prefix, as well as nested and duplicate prefixes and non-ASCII codes, where sort order matters. They should also check the blank convention when only some codes carry the blank, and that a large imported table is measured without error.